The test in displayWidthFollowsResize still sets up its reference QueryDataset by database name alone. Datasets now have to be given the live session connection for the DSN, so this test should open its fresh "RUNLITE" dataset that way. Otherwise it no longer matches how datasets are opened elsewhere.

Right now displayWidthFollowsResize builds a QueryDataset named fresh, calls setDatabaseName("RUNLITE"), sets the SQL and opens it. It then compares result->DisplayWidth(0) against fresh.DisplayWidth(0). Across the tests, datasets are being moved from the name-only setDatabaseName to setConnection, which takes both the DSN name and the connection for it. The shared test helper sessionConnection(name) looks up that connection. This file has to follow, or it probably stops compiling or stops matching the other tests.

The fix is small. I include support/SessionConnection.h and replace the setDatabaseName call with setConnection("RUNLITE", sessionConnection("RUNLITE")). This is the same form the datasource, session, login and postgres tests use. I could fetch the connection by some other route, but sharing one helper keeps every test the same. The assertion does not change. It still has to show that sizing columns from code on a bound result leaves the display widths equal to those of a freshly opened dataset.